Special folders that the Explorer Shell Folders keys do not name currently come back empty. SHGetFolderPath for CSIDL_FAVORITES then fails with E_FAIL, and a freshly created prefix with an empty registry has no AppData, Local AppData or common Start Menu folders at all. Real Windows and Wine always report these folders in fixed, well-known places under the user profile, ProgramData and Public. Programs rely on that and break when the lookup fails. When the keys are silent, each registry-backed folder should resolve to its standard location, and that location should follow the current user's profile.

Today `SpecialFolderPath` looks the CSIDL up in `kFolders` and branches on its `Source`. For `UserKey` and `MachineKey` it returns whatever `FromKeys` reads from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE for the entry's `valueName`. `Fixed` folders are computed by `Fixed`, and virtual ones have no path. So a registry-backed folder exists only if the prefix's keys mention it. The existing test shows the result: CSIDL_FAVORITES gives E_FAIL, because the test registry names AppData but not Favorites.

The cause is that the table only says where to look, not what the answer is when the lookup comes up empty. Windows and Wine both have a conventional place for every one of these folders. I want that convention recorded next to each entry. I'm adding a second string column to `FolderInfo` holding the default path. Keeping it in the table keeps every folder's facts on one line, where they are easy to check. A parallel switch or a special case inside `Fixed` would split them up. Virtual and fixed entries get nullptr, since the fallback never applies to them.

The defaults are written with environment variables, such as %USERPROFILE%\Desktop, %APPDATA%\Microsoft\Windows\Start Menu, %LOCALAPPDATA%, %ProgramData% and %PUBLIC%\Documents. I chose that over building strings from a profile directory here. It means a prefix whose environment points the profile elsewhere gets folders under that profile, which is how the real defaults behave. In `SpecialFolderPath` I'm folding the two key cases into one branch. It picks the hive by source, calls `FromKeys`, and if the result is empty, returns `ExpandEnvironment(info->defaultPath)`. That avoids writing the fallback twice. The file already relies on this expansion for User Shell Folders values, so it is probably the right helper. I still need to check what it does with a variable that stays undefined; it may leave the %NAME% text in the result.

That points at the real dependency. On an empty registry, %USERPROFILE%, %APPDATA% and %LOCALAPPDATA% must still be defined, or the fallback produces nothing useful. So the environment builder has to default them the way Wine does. That means USERNAME "user", a profile under the ProfilesDirectory (C:\users when unset), Roaming and Local under it, plus TEMP, TMP, HOMEDRIVE/HOMEPATH and a basic PATH. I also need to confirm where %ProgramData% and %PUBLIC% come from in a bare prefix, because the common folders depend on them.

For edge cases, an empty string from `FromKeys` is treated the same as a missing value, and I think that is fine. Entries such as 0x00 and 0x10 share a default just as they share a value name. With CSIDL_FLAG_CREATE, the defaulted path should probably be created like any other; that is worth checking in `SHGetFolderPath`. Fixed folders keep their current path through `Fixed`.

The tests should pin both situations. In the partially filled registry, CSIDL_FAVORITES should now succeed with C:\users\qzx\Favorites, and the common desktop should be C:\users\Public\Desktop. In a fresh Win64 prefix, AppData should be C:\users\user\AppData\Roaming and Local AppData C:\users\user\AppData\Local. Fonts should still resolve to C:\windows\Fonts, and common Programs should land under C:\ProgramData\Microsoft\Windows\Start Menu\Programs. An environment test should also assert that %USERPROFILE% and %TEMP% expand to Wine's defaults when the registry names no user.